The inflate decoder assumes its compressed-input buffer is always kInflateInputSize bytes. It asks the reader for that many bytes no matter what buffer the caller actually handed it. A caller that provides a smaller input buffer can then have the reader write past the end of it. The decoder should respect the size of the input buffer each caller supplies, and never request more than that in one read. Any size of at least one byte should produce the same output, results and writes.

Right now the decoder uses kInput, which is an alias for kInflateInputSize, as the count in every read into g.io.input. That happens in three places: the first read in Inflate, the refill loop in Refill, and the StoredBlock path. StoredBlock either clamps its direct-to-window request to kInput or reads a fresh chunk into the input buffer. InflateIo carries only a pointer for input, so the decoder has no way to know the real size. I'll add an inputCapacity field to InflateIo and use it at all four sites in place of the constant, then drop kInput. The alternative is to keep the constant and document that callers must allocate exactly that much. But the benchmark and the extraction engine already size their own buffers, and a test wants to vary the size, so the size belongs in the io struct next to windowCapacity.

Every place that builds an InflateIo has to set the new field. That includes the extractor's InflateSetup, which uses x->inputBufferSize, and the benchmark's positional initializer. I'll switch that initializer to named assignments so the new member can't silently shift the other fields. The engine's own buffer constants should come from the decoder header so the two can't drift apart.

Edge cases: the capacity must be at least 1, otherwise a read of 0 looks like end of input. StoredBlock's window reads are also capped by inputCapacity, which means a small buffer produces more, shorter reads. For the test, the feed reader should record any read into the input buffer that asks for more than the buffer holds. The checker should also decode each stream with a small input size and require the same result, output and write sizes as the default run.